When two workstations have the publishers list (出版社, ISBN prefixes) open and one of them changes or deletes a line, the other can still press 删除 on its stale copy. The delete then goes ahead against a row the user no longer sees. The other desk's edit, or its own removal, is silently lost or muddled. 删除 should be refused with the same "row changed" message the other maintenance windows use, and the other desk's change should stay untouched.

Right now the publishers list deletes by whatever the selected line holds. It never checks whether the row in the database still looks as it did when the list read it. The servers, operators, book-type, class and reader-template windows are getting the same protection in this round. All of them point at one shared message, db::rowChangedMessage(), from common/db/row_as_read.h. So the publishers list should use that same check and message rather than invent a wording of its own. isbn::ReplacePublisher already takes the publisher as read plus the changed one. That suggests the delete path should likewise compare the full row as read, not just the cb_sbookno key. Matching on the key alone would let the delete override a telephone change made at the other desk.

There are two cases to cover. The line was changed meanwhile, and the line was already deleted meanwhile. Both must give the confirmation question first and then the refusal, and must not crash or silently succeed. The test opens a second connection with openAnother(). It changes the telno on 7-5327- to 021-1 via ReplacePublisher and deletes 7-111- via DeletePublisher. Then it tries 删除 on both of those lines in the first list. It pins that the message sequence is the question followed by rowChangedMessage() for each key. It also checks that cb_telno is still 021-1 and that the table has exactly three rows left.